Saving a file through the atomic replace path ignores the user's write protection. The new contents are written to a temporary file and renamed over the target. That works even when the target file itself is read-only, and as root it also works when the containing folder is read-only, so a file the user locked gets silently replaced. Saving should instead fail with a permission error whenever the file or its folder is write-protected, root included.

Right now `replaceFileContents` stats the target and rejects directories with `PathFileAccessError`. After that it creates a temporary sibling and renames it into place. The rename depends only on the folder being writable, never on the file's own mode, so a file marked read-only is replaced anyway. Root also bypasses the folder's permission bits. I want a check before any temporary file is created. It should return `PermissionDenied` if the existing target is protected, or if its folder is. A protected folder has to be refused too. The alternative would be writing over the file in place, and that leaves it half-written if the disk fills or the power fails, which defeats the point of this function.

I treat something as protected if it has no write bit at all (mode & 0222 == 0). That catches the root case, because faccessat would say yes for root. Otherwise I ask faccessat with AT_EACCESS and W_OK, and count only EACCES, EPERM or EROFS as refusal, so unrelated errors don't block a save. The folder comes from the last slash: "." for a bare name, "/" for a root-level file. It counts only if stat succeeds and it really is a directory. When the target doesn't exist, only the folder matters. Tests should cover a 0444 file, a 0555 folder with a writable file inside, a new file in a read-only folder, and that the original contents and no stray temporary file remain afterward. Callers mapping `PermissionDenied` to a message probably need a look.